When a core record is written out as XML, every element goes into the file, but the stored record does not record that those elements were written. The editing window also lacks the repository's group-node and fixed-band styles. Both should match the intended design.

Right now the per-element choice states are written to the database by StoreStates. It lives in an anonymous namespace next to CheckStructure, so WriteXmlFile, which probably sits in another source file, cannot call it. After a core record is written, the stored rows keep whatever choice_state they had before. I want a private static member, StoreChoiceStates, that forwards to StoreStates. It needs no instance and takes a const root. It writes each element's State into its row's choice_state, skips rows that already hold it, runs in one transaction and raises on failure. WriteXmlFile calls it only when IsCore() is true, before saving the document. I prefer this to making StoreStates a free function in a header, because it keeps the helper scoped to the form.

The window also needs stlGroupNode and stlFixedBand as members so that other code and tests can reach them. BuildStyles creates both in StyleRepository, though the Velmora sheet does not name them. One test sets choice_state to 0 for a core record, writes it, and expects no row with choice_state other than 3. Another checks each new style's name, owner, colours and font.